Three field widgets (the spin box, the double spin box and the lamp colour line edit) each carry a copy of the same key-press sequence: the window sees the key first, then the field applies it, then the key is stopped. The copies can drift apart and their explanatory comments already differ. One shared definition is wanted so all fields behave alike.

Today MySpin, MyDoubleSpin and ColorLineEdit each override keyPressEvent with the same steps. First they call offerKeyToParents and return at once if it says no, because the window's command may have removed the field. Next they call their base class's keyPressEvent only when fieldTakesKeyToo agrees. Last they accept the event so it does not travel up the parent chain a second time. Only some copies carry the comments that explain why. Since the helper header already declares both functions, I'll put a small template there that takes the field, the event and a callable for the base-class handling. The override has to be called from inside each subclass, so a lambda capturing the event is the simplest way to pass it. A plain function pointer could not reach the protected base method.

Because the template body calls e->accept(), the header now needs the full QKeyEvent definition, so the forward declaration becomes an include. The early return must stay ahead of any use of the field, so that a removed field is never touched. The comments from the old copies move into the header once. Existing key tests should still pass unchanged. Worth pinning: a window command that deletes the lamp, a key the field also takes such as Ctrl+C, and checking that the event ends up accepted.